Adding a large batch of files, say a thousand, checks each output name against partial files being written by this or another process. Each check lists the output folder again, so a big add is slow. The batch needs the same answers from far fewer folder listings.

Today PartialFileExists answers one name at a time, and for each name it lists the partial files in the final path's folder. A whole add pass probably asks about many names in the same output folder, so that folder gets listed over and over. I want a small object that lives for one pass. It lists each folder's partial files once, the first time a name in it is asked about, and keeps the final names it finds in a map from folder to set. The add pass can then hold one and test names through it alongside FileExists. I am not adding a cache inside PartialFileExists, because a global cache would go stale across passes and would need locking.

This object has a cost I must state in the header. Partial files that appear in a folder after it has been listed are not seen. It is also not for use by several threads at once. A folder that cannot be listed should count as having no partial files and should not throw. My test should check that, for a set of names, the index gives the same answer as PartialFileExists. That set covers names with a leftover partial, a running one, one owned by this process, and bare names with no extension; a name in a folder that does not exist is checked on its own to be absent.